The fake movie site in the movie-service test fakes always answers a search page at once. I want to write a test where WeChat delivers the same message again while the first search is still running. That test needs the site to be slow. A second delivery should wait for the first one's answer and not start its own search.

Right now ServeSitePage builds the search-result HTML for the encoded title and registers it on the fake site as a plain 200 response. Nothing controls when it is sent, so a search finishes about as soon as it starts. That leaves no window to send a repeated delivery while the first is still waiting on the site. The fake HTTP server's CannedResponse already has a delay field, so I can use that. I'll build the response, set its delay, and register it. That is simpler than adding a hang-and-release mechanism to this helper.

I'll add the delay as a defaulted std::chrono::milliseconds parameter set to zero. That way every existing caller keeps getting an immediate answer and needs no edits, and I'll note the delay in the helper's comment. The new MovieSearchProcess test will serve the page with 500 ms. It sends the message and waits until the site has seen a request, then sends the same message again. Both replies should carry the same content, and a later delivery should get that same answer too.